Several test files compute SHA-256 hex digests of attribute values and duplicate small helpers, such as tree key builders and mode constants. Hashing should come from one shared place, not from an OpenSSL-based helper inside the manifest header. Then every suite checks manifest hashes the same way and the setup does not drift between copies.

Right now the manifest header defines an inline sha256_of that calls OpenSSL's EVP_Digest and hex-formats the result. It also wraps the digest call in an EXPECT_EQ, which ties a gtest assertion to a plain helper. The fixture attribute test and the user:number index test both call it, and so does the xattr mount test. I want the hashing in a shared sha256 header, so the manifest header includes that instead of openssl/evp.h. Callers then switch to wfs_test::sha256_hex. Its return type is probably still a lowercase hex std::string, so the comparisons against expected.sha256 and attribute.sha256 stay as they are.

At the same time the B+tree tests drop their local DIRECTORY, INDEX and name() copies in favour of shared TREE_DIRECTORY, TREE_INDEX and tree_key. In this file only the two hash call sites change. The tests themselves are the check. Digests must still match the manifest for every attribute, including empty values, so the new helper has to return the same lowercase hex for zero-length input.